Tests of the GELF sender need a receiver on the fixed GELF port, but the test receiver can only listen on 127.0.0.1 at a port the system picks. Such tests cannot use the real port, and several cannot run at once without colliding. The receiver should accept a chosen address and port, and it should be able to find an unused loopback address so fixed-port tests can run side by side.

Right now the receiver's only constructor binds a UDP socket to INADDR_LOOPBACK with port zero, reads back the port with getsockname, and on failure throws a plain runtime_error. That works while the sender under test can be pointed at any port. The logger, though, builds its UdpClient with GelfLogger::GelfPort and Vars::GelfHost(), so the port is fixed. Only the host can vary between concurrent tests. The whole 127.0.0.0/8 range is loopback, so giving each test its own address there avoids the clash without touching the port.

I am adding a constructor that takes an address and a port, and the default constructor will delegate to it with 127.0.0.1 and 0. It needs to close the fd and throw std::system_error carrying errno, so that a caller can tell a failed bind apart and retry. An inet_pton failure sets no errno, so that code is probably meaningless in that case. The static helper picks random 127.x.y.z addresses and avoids zero and high values in the second and last octets. It seeds from random_device mixed with the pid and gives up after a bounded number of attempts. Address() lets a test point Vars at the chosen host. A test should check that the receiver binds at the requested port and reports its address, and that an occupied address and port raise system_error.